The plugin's connection, scene, materials, camera observer, settings and UI are public fields that anything can read or overwrite. Test fixtures assign some of them directly instead of loading the plugin. I want the plugin to own these parts, set them up only when it loads, and offer them to others for reading only. The link-trouble test still has to check the same behaviour through that read access.

In the lock test, the held-lock peer gets its name from `s.plugin.connection->GetName()`. The final check reads `s.plugin.scene->objects.size()`. Both reach straight into plugin fields. Once those fields become private, with accessors of the same names, this file no longer compiles. The fix here is mechanical: call `connection()` and `scene()` instead. The longer argument line to `ChildProcess` then needs rewrapping. I keep the names rather than adding new getter names, so each call site changes by only a pair of parentheses. The other tests that use these fields get the same edit. The shared UI fixture that assigned `settings` and `ui` by hand has to call `OnLoadPlugIn` instead, since there is nothing left to assign.

The accessor is only meaningful after the plugin has loaded. This test calls `ASSERT_TRUE(s.start())` before it first uses `connection()`, so the order already works. The test's behaviour stays pinned as it is. The held lock is reported once, and so is the recovery. The held notice comes before the "again" notice in the history, and the status pane shows the recovery text. After sending, the scene holds 2 objects.